The category folder module carries two public helpers that only tests use. One looks up a single category by name, and the other lists the category names. They widen the module's interface for nothing. The module should offer only what the program itself needs. The tests should keep checking the same behaviour.

Right now the file defines LookAtCategory and ListCategoryFolders next to LookAtCategories. Both are thin wrappers. LookAtCategory scans LookAtCategories for a matching name and returns nullopt if there is none. ListCategoryFolders collects the names using kFolderLookTimeoutMs. As far as I can tell, the program code calls LookAtCategories directly, and only the added-folders and category-folders tests call ListCategoryFolders. I still need to grep for any remaining caller of LookAtCategory before I delete it.

I'll remove both definitions here and their declarations in the header. For the tests, I'll put a local ListCategoryFolders in each test file's anonymous namespace, using the same loop and timeout, so their assertions don't change. Those tests then need to include folderlook.h for kFolderLookTimeoutMs. I could instead keep a test-only header, but two small copies keep the production interface smaller. The tests should keep passing without changes to what they assert, which shows the listing order and contents still come straight from LookAtCategories.